The test for the ways of not finding exactly one USB board has more cases than it needs. A lone non-board device sharing the board's vendor and product is checked separately, although the mixed case already shows such a device is ignored. The suite should stay lean, without losing that coverage.

The test walks a table of cases in EachWayOfNotHavingOneBoardHasItsOwnCode. Each case gives a list of HidapiBackend devices, a set of paths that are denied, the expected code and the expected message. One case has a single "Keyboard" at /dev/hidraw0 and expects kNoBoard with "no board found". That is the same outcome as the empty list. The last case pairs that keyboard with a "TAVEN" on /dev/hidraw1 and expects kDone. If the keyboard were counted as a board, that case would probably report several boards rather than kDone, so it already pins that a same-vendor, same-product device that is not the board is skipped.

I will drop the lone-keyboard row. The comment "Same vendor and product, but another device: not the board." moves onto the mixed row, because that row now carries the point. The empty, two-boards and permission-denied rows stay exactly as they are, each with its own code and message. Related tests in other files are being thinned in the same spirit, so nothing else depends on this row.